The milk-yield sweep window only re-sweeps when the main window runs its calculation, through a hook the installer registers. A change to the cow, the ration or the prices that does not go through that calculation leaves stale charts and a stale table on screen. The window should follow the open design itself and sweep again whenever something it reads, or the results, change, and not for unrelated edits. Its PNG/CSV saving and its printing should also behave like the rest of the program's output, rather than using their own file-writing call and hard-coded printer font sizes.

Today FrmMilkSweep is built over a bare Model&. The window learns of changes only because InstallMilkSweepWindow calls main.addRefreshHook with a lambda that calls refresh() on the open, visible window after each recalculation. The window does not know why it was refreshed, and it depends on the main window remembering to fire the hook. Any path that changes the design without that recalculation leaves the sweep out of date.

The main window now has a document, reachable through window->document(). It emits Document::changed with a set of Change flags. So I will construct the window from a Document& and keep m_ bound to doc.model(), which leaves every read of the model as it is. In the constructor I connect to changed, with the window as context, and call refresh() only when the flags touch Cow, Feeds, Prices or Results, which is what the sweep reads. I could keep the refresh hook and just pass the model through, but that keeps the coupling to the main window's calculation and still sweeps on every recalculation, whatever changed. Listening to the document lets the window decide for itself. The installer then drops its Model& parameter and its hook, FrmMain's call becomes InstallMilkSweepWindow(*this), and the header no longer needs engine/model.h.

Edge cases. The old hook checked isVisible(). The new connection does not. Because the window has WA_DeleteOnClose, closing it deletes it, and Qt drops a connection whose context object is gone. A hidden but still living window would sweep in the background, which I think is acceptable. refresh() stays silent when a box is wrong, so a document change never pops a message. Sweeps started by changes go through the existing one-at-a-time worker logic, so a burst of change signals should collapse to the newest request. I still need to confirm that the Results flag is emitted after a calculation. Otherwise the old refresh-after-calculation behaviour would be lost.

The export and print paths move to the shared pieces at the same time. exportPng and exportCsv call SaveFile and check a Status, whose text comes from message(), instead of ReplaceFile with IoResult's message field. print() stops filling page->ReportFontSizes with {13.0f, 9.75f} and passes kPrinterFontSizes to PrintSweep. That constant probably comes from output/resultreport.h, which I now include. I need to check that its values match what the sweep printed before, so the printed page does not change.

A test should pin down several things. The window sweeps again when the document signals Cow, Feeds, Prices or Results, and it does not sweep again for a change carrying none of those flags. Opening the window through the menu binds it to the main window's document. Closing the window and then changing the document does nothing and does not crash. A failed PNG or CSV save still shows the Status message and returns false.